Several cycle-cost comments in the CPU emulation start with "est.", which suggests the counts are only guesses. The counts are per-instruction tallies that the code charges, so the prefix misleads readers about how reliable they are. The comments should read as plain cycle breakdowns, consistently across files.

In string_writer there is a comment above the ZV_CHARGE call, beginning "est. [$D107]". It lists each instruction with its cycle count, notes that STA $3A costs one more cycle with a 16-bit accumulator, and totals 41 / 42. The charge itself picks 41 or 42 depending on ctx->flag_m. The same "est." prefix appears in other files, above ZV_CHARGE, ZV_BLOCK_WATCH and zv_charge calls in places such as carry_axis, wrap_axis, level_rows and bank_00_F43F_M1X1. The comments are itemized sums, so calling them estimates undersells them and makes them look less certain than other cost comments that lack the prefix.

The fix is to drop the "est." prefix and leave the breakdown, the totals and the charged values untouched. This is a comment-only edit, so behaviour does not change and no test is needed. The only care needed is that the continuation lines stay aligned and that every file using the prefix gets the same edit.